A caller blocked in ReaderWaits::wait_caller gets no indication of why it returned. It cannot tell a wake-up signal from socket readiness or a plain timeout. Callers need that outcome reported, just as the role-based wait already reports it, so they can react correctly without guessing.

Today wait_caller builds two pollfds, the caller's wake fd and, if events is nonzero, the socket with POLLIN/POLLOUT. It runs ppoll with the remaining time and drains the wake fd when it fired, then returns void. The revents are thrown away. A caller can't tell whether the socket became readable or writable, whether it was woken, or whether time simply ran out. It probably has to retry I/O blindly or recheck state. The sibling wait(ReaderRole, int) already returns a Woken, so the natural fix is to return the same type here instead of inventing a new result shape.

I'll return a default Woken when ppoll gives zero or an error, which covers both timeout and failure. Otherwise I set wake when fds[0] fired and drain it as before. I set socket from any nonzero fds[1].revents, so POLLERR or POLLHUP also count. The declaration in the header changes too. Call sites probably should start using the result, and that needs a look. Tests should pin timeout giving neither flag, a signalled wake giving wake, and a ready socket giving socket.